The GTK code is moving from the old GLib ownership helpers to the newer shared glue, and this file still uses the old ones. One GList is freed by hand. A helper that works out which file the chooser's typed text names hands back a raw GFile*, so each caller has to remember to wrap it. Strings from GLib are held in the old char wrapper. This file should use the same ownership types as the rest of the project, with every GLib resource released automatically. Behaviour must stay exactly the same: what counts as a file list, and how typed text resolves to a local path.

Right now `IsFileList` calls `gtk_tree_view_get_columns`, reads whether the list has a second element, and then calls `g_list_free` itself before returning. `FileForText` keeps the scheme and the current folder in `GCharPtr`, keeps the base folder in a `GObjectPtr<GFile>`, and returns a bare `GFile*` that is either parsed or resolved. Its caller in `TypedNameOfNothing` wraps that pointer in a `GObjectPtr`. The ownership is correct today, but it depends on conventions. The raw return type in particular means any new caller could leak.

Other files are switching to `glib_glue.h`, which offers `StringPtr`, `RefPtr` with `take_ref`/`make_ref`, and `GlibError`. I am moving this file to it so `gobject_ptr.h` can be dropped here. `RefPtr` probably comes from `refptr.h`, so I include that as well. The columns list goes into an `OwnedPtr<GList, g_list_free>`. A scoped owner built from the free function is better than keeping the manual free, because an early return added to the check later could not skip the release. `FileForText` now returns `RefPtr<GFile>`. Every path that creates a GFile wraps it with `take_ref`, since `g_file_parse_name`, `g_file_new_for_path` and `g_file_resolve_relative_path` all return new references. `make_ref` is wrong in those places because it would add a second reference and leak. The early `return nullptr` when there is no current folder has to convert to an empty `RefPtr`. I should check that this conversion compiles.

Some edge cases matter. A tree view with no columns gives a null list, and the `columns &&` test on the owner must still short-circuit before `->next` is read. A null result from `g_file_resolve_relative_path` has to become an empty RefPtr, so that `file ?` in the caller still works. `StringPtr` has to support the `get()` and bool checks that `GCharPtr` did.

Tests should fix the behaviour in place. A tree view with one column is not a file list, and one with two columns is. Absolute, "~/", URI and relative text must each resolve to the same path as before. With no current folder, the result must be nullopt. Running the tests under a leak checker would confirm that the list and the GFiles are released.